When a DOCX document refers to one numbering definition through several num entries, each num entry becomes a separate list today, so numbering restarts where Word keeps counting. Paragraphs of one definition should continue a single count. A num that only overrides the start should restart the count. A num that redefines a level should stay its own list. The result is that imported numbering matches Word's.

BuildLists gives each numId a list handle. It shares a handle across numIds of the same abstract definition only when the num has no lvlOverride. In Paragraph, the pf.AutoList read from numPr is used as-is. Two num entries that carry any override, such as a startOverride-only lvlOverride, therefore number independently, while Word counts them on from the definition's current counter. To fix this, BuildLists records each list's abstract id in groupOf_ unless its overrides contain a full lvl element, because a level that looks different really is a separate list. Overrides with no lvl element mean a restart, so those handles go into restarts_.

Paragraph then maps a nonzero, defined AutoList through CountingList before ListOf. The first use of a restarting list, or the first list seen for a definition, becomes the list that counts. Later paragraphs of that definition reuse whichever list last (re)started, so the restart fires only once. Tests should cover two override-only nums counting on, a num with a lvl override staying separate, and a mid-document start override resetting the count.